When a scenario's resource list brings in sprite sheets level by level, the ground boss reference pass treats a sheet that a not-yet-loaded level will bring as missing. It logs "Could not get sprite image" and reports failure. The same happens for snake boss spawn indexes before snake bosses are available. Only sheets that truly cannot arrive should count as missing, so that partial loads are not flagged as broken.

Today the sprite lambda in GroundBossManager::UpdateExternalReferences logs and clears `all` whenever GetSpriteFromResourceID returns null for an ID other than kNoResourceID. That check cannot tell a sheet that simply is not loaded yet from one that will never come. The same pattern sits in the snake boss, enemy and weapon reference code, so I'm giving SpriteManager one shared question to ask. IsSpriteMissing says no for the none ID and for a loaded sheet. It also says no when the ResourceListManager lists the sheet for a level that is not loaded yet. Each caller then reports a miss only when that check agrees. When spriteManager itself is null I keep the old behaviour and still report the miss. Keeping the predicate in one place avoids four diverging copies of the resource-list lookup. The image stays null either way, so later code must already cope with a null image.

The snake boss spawn loop has a matching problem. When snakeBossesPending is set, I write groundrecords::kNone into spawnSnakeBossIndex instead of calling index. Looking up a table that isn't ready would only log and fail, and the later level's load resolves references again anyway. A test should pin down three cases. A sheet listed for an unloaded level gives no log and still returns true. An unlisted absent sheet still fails. Pending snake bosses leave the indexes at kNone without failing.